When a training set ends, nothing in the status log says how many repetitions it counted, so users have no record of the set's result there. The set's repetition count should appear in the status log whenever a set finishes, whether the user stops training or the set ends during a collection tick.

Today StopTraining notifies, stops a running collection if there is one, and returns. TrainingCollectionTick runs AnalyseTrainerData after it notices a set has ended. Neither writes anything about the finished set to the status log, so the repetition count is visible only in the summary. I want a single helper that builds the message from the current set's RepCount and passes it to the collection's status AddStatusMessage. I call it from both exits rather than adding the text in two places. In the tick path it has to run after AnalyseTrainerData, so the count is final, and only when the set actually ended. In StopTraining it runs after the collection has been stopped.

The existing squatting-unit test already records four repetitions and captures the log. I extend it to check that the log holds an entry equal to "Training set ended with 4 repetitions". That pins down both the wording and that the count is the final one. It matches tr.summary.repetitions, which the test asserts as 4. The test needs std::find, so it gains the algorithm include.